The console log tests carry a small fixture subclass whose only job is a one-line helper that reads the "spiel.log" file from the test folder. The subclass and the helper add indirection for almost nothing, and the same kind of thin wrapper is being trimmed across the other test files. The console tests should use the shared log test fixture directly and read the log file where they need it. The worker-thread test should build its expected lines next to the writes that produce them. Every existing check must keep its meaning.

Right now the console tests declare `Konsole` as a class deriving from `TLogTest`. It adds one protected member, `LogDatei()`, which returns `TextDerDatei(mOrdner.Pfad() / "spiel.log")`. Three tests use it. The first test reads the file twice: once for the regex on the "Log-Start" header and once for the `substr(21)` comparison. The worker-thread test uses it once to find "Arbeiter 44". The direct-worker test uses it once to check that the file ends with what went to standard output. The helper hides nothing and only reads a file.

Since the fixture adds no state and no setup, I can replace it with the alias `using Konsole = TLogTest;`. `TEST_F` only needs a type it can derive from, and the suite name stays "Konsole", so the test names do not change. I could keep a free helper function instead. But `mOrdner` is a fixture member, so a free function would need it passed in, which is no simpler than writing the path inline. In the first test I read the file once into a local `datei` and run both checks on it. That also avoids reading the file twice. The other two tests each read it once, so I inline the `TextDerDatei` call there.

In `ZeilenAndererFaedenKommenErstMitAktualisiere` I move the `erwartet.push_back` for each "Arbeiter i" into the worker's loop, right after the matching `Velm_Konsole::Schreibe`. The lambda already captures by reference and `arbeiter.join()` runs before `erwartet` is read, so there is no data race. The main thread never touches the vector while the worker runs. The order stays the same: "Hauptfaden" first, then the 45 worker lines. The separate loop after the join goes away. This also keeps the expected text right beside the format string that produces it.

Edge cases are few. The `substr(21)` offset and the regex stay exactly as they are. Each inline read happens at the same point in the test as the helper call did. That matters in the direct-worker test, which reads the log after `close(ziel)`, and in the thread test, which reads after the flush. Nothing else in this file seems to depend on `LogDatei`, but I should search the test sources once to make sure no other test uses the helper before I drop it.

No new test is needed, because this is a restructuring of existing ones. The checks that must still hold are these: the file header matches the timestamp and thread-id pattern, and the file body after the prefix equals "Log-Start" plus the full output. Worker lines stay queued until the main thread calls `Aktualisiere`, and they then show up in the file. Direct worker output ends the log file. If all of these still pass unchanged, the restructuring kept its meaning.